The confirmation message box has a fixed label height. When the question is longer than that label, say a dozen lines plus a last one, the text is cut off, and the tick box and OK button sit over or right under it. The dialog should grow to fit the whole question: the label gets taller, everything below it moves down by the same amount, and the window grows with it. Short questions should keep today's layout.

Today frmMSGBox lays out lblMessage at its designed height, which the test takes to be 113. chkConfirm is designed at top 144 and cmdOK at top 184, and the window is 407 by 233. A long caption, such as twelve "Line n of the question" rows joined by CRLF and then a final line, needs more height than that. Nothing in the layout asks the label how tall its wrapped text is, so the text is clipped. The fix is probably in the code that shows the form. Before showing it, I ask the QLabel for heightForWidth at its current width. If that is more than the designed height, I make the label taller, shift every control whose top sits below the label by the difference, and add the same amount to the window height. I prefer this to shrinking the font or adding a scroll area, because the dialog should still look as designed and the tick box has to stay visible and in reach.

Edge cases: a caption that fits must not move anything, and the growth must be exactly the difference so spacing is kept. The test pins down several things while the modal window is active. The label height is at least heightForWidth and more than 113. chkConfirm's top is 144 plus the growth, cmdOK's top is 184 plus the growth, and the window size is 407 by 233 plus the growth.